The lap-timing benchmarks no longer build, because the shared state they set up directly is gone. The global course object, applyDefaultSettings and resetGeodesyStateForTests were replaced by a course handed over through an API and by whole-state resets. The benchmarks should keep measuring the same per-fix distance-and-pass work and the pass check alone, on the same two-point courses, using the supported way of preparing state.

Both benchmarks currently call applyDefaultSettings, and the first also calls resetGeodesyStateForTests. The first then writes into a global `course`, setting the type, two points near 35.001°N/139.0°E converted with toGeocentric, and a point count, while the second only sets the point count. The global course is now gone from gps_state, and the GPS reset became resetGpsState. That reset also clears the geodesy state, the published course points, the reader hooks and the line observer. Settings and timing state are now reset together through resetTimingState in the timing_state header. The tests already follow this pattern: they build a local Course and publish it with replaceCourse from the course header.

So each benchmark calls resetGpsState and resetTimingState, fills a local Course, and hands it over with replaceCourse. In the distances benchmark that call has to come after both toGeocentric calls, because the published copy should already carry the geocentric coordinates the per-fix code reads. BM_PassCheckOnly still writes pointDistance and pointSegmentDistance directly after the course is published. That is probably still right, since it only exercises the pass check. The two parameterised course types, COURSE_LOOP and COURSE_OPEN_RETURN, stay as they are. The benchmark should still build and produce comparable per-fix numbers.